Computing the convex hull of an exact polyhedron copies every input point into a separate buffer inside the double-precision hull builder before any work begins. For large coordinate arrays this roughly doubles the memory the points need and adds a full pass over them, just to hand the builder data that already sits in memory in a usable layout. The hull should instead be computed straight from the existing float coordinates, or from one flat array of doubles for exact input, with results unchanged: the same vertices and faces, and the same spans for flat, linear or degenerate inputs.

Today `convex_hull` makes one `Double_hull`, and either `take_floats` or `take_exact_doubles` fills it. Each calls `reset` with the point count, then `add` per point, which pushes a `Point_3` into a private vector owned by `Double_hull`. `take_floats` also does the finiteness check inside that loop, so validation and copying are tangled together. `hull_of` then calls the argument-less `build` on the filled object.

The cost comes from `Double_hull` owning its points. The `Coord_array` already holds packed float triples, so copying them into `Point_3` objects gives the builder nothing new. I am changing `Double_hull::build` to take a pointer to x, y, z triples and a count, with overloads for `float` and `double` that share one templated body. The builder can then index coordinates in place, turning an index into a `Point_3` only where CGAL needs one. Keeping `reset`/`add` and merely reserving space would still copy every point, so that API goes.

Here, the finiteness test becomes its own function, `finite`, and the float path passes `get_vector()->data()` directly. A `static_assert` that `Vector3f` is three floats with no padding protects the stride-of-three reading. Exact points are not stored as doubles, so they still need one conversion: `exact_doubles` writes a flat `std::vector<double>` of three entries per point and gives up at the first coordinate that is not exactly a double. The buffer is then simply dropped and the rational `hull_of` runs as before. `hull_of` becomes a template over the coordinate type that builds a local `Double_hull`. Its overload with the iterator version takes care: that one needs two iterators of the same type, so a pointer and a `size_t` cannot pick it.

Edge cases: non-finite floats must still fall to the rational branch, which they do, because `finite` runs first. Widening float to double is exact, so decisions made on the values do not move. An empty coordinate array passes `finite`, and `build` then gets `n` of zero. I still need to check that `build_from` handles tiny inputs before `Inner_region` scans for extremes, since that scan starts from index 0 and would read past the end when `n` is zero.

A test should check that the hull from a float array and from the same points given as exact doubles have identical vertices and faces. It should also check that collinear, coplanar and coincident inputs still report the right non-SOLID span, and that an input holding a NaN or infinity still produces a hull through the rational path.